VP9 tags in the extended layout are shown to the demuxer under codec number 14, a number of our own. Other tools give VP9 15 in the older layout. VP9 should use 15 so our numbering matches theirs and files written that way read correctly.

In this file, kCodecs pairs each added codec with a legacy codec number and its FourCC: HEVC 12, AV1 13 and VP9 14. The input-side table that rewrites extended tags into the older layout uses the same numbers, and the two tables have to agree. HEVC at 12 and AV1 at 13 already match what streaming sites record. VP9's 14, though, is a number we made up, and it probably clashes with what other writers use, since they put VP9 at 15. I set VP9 to 15 here and in the input's table together, rather than adding a translation between the two, so a file carrying 15 reads the same however it was written.

The header comment about numbers "of our own" needs updating to say VP9 now sits at the number others use. The DemuxerInput test for the end of a VP9 tag should expect the rewritten first byte 0x1f rather than 0x1e. The decode test should still play VP9 in the extended layout, and AV1 under 13 in the older layout should play as well.